In the plain-text output of commands like cross, a cell that holds several lines is flattened using " / " as the separator. A cell whose lines are empty or padded leaves stray separators and spaces, such as a leading " / " or "/  /". The result should read cleanly, for example "2:1 / 1:3", and a cell with a single meeting should have no separator hanging off it.

Today printOutput replaces each "\r\n" in a field with " / " and then turns remaining control characters into something harmless. That assumes each line in a cell is non-empty and that cells use only CRLF breaks. A cross cell with one meeting and an empty second line gives a separator at one end. Padded lines add extra spaces, and a bare "\n" is never treated as a line break at all. Rather than tidy up the joined string afterwards, I normalise "\r\n" to "\n", split on '\n', trim each line, drop the empty ones, and join what remains with " / ".

The control-character pass still runs on the result, so TABs and escapes inside a line are still neutralised. I work on a copy of f when splitting, so the field isn't changed before the split is done. A test should run cross on a season file and check that a two-meeting cell reads "2:1 / 1:3" between tabs. It should also check that no cell starts or ends with a space or contains "/  /".